Choosing Exit on the launcher ends the program at once, even when a tool window such as Home Budget still holds unsaved changes. The user never gets that tool's usual "save changes before exiting?" question, so work can be lost silently. Exit from the launcher should close the open tools first and give each one the same chance to ask about unsaved work that it gets when closed on its own. If the user backs out of any of those questions, the program should stay open. This matters because the launcher's Exit is the obvious way out, and it should not be the one path that throws work away.

Right now `Startfrm::exitProgram` does nothing but `Q_EMIT exitRequested()`. Whatever listens to that signal then tears the program down. It never touches the tool windows the launcher opened through `m_tools`. The launcher's Exit button and its menu item both lead to `exitProgram`, so every route out through the launcher skips any question a tool window would ask. The Budget window is the clearest case, with its "Save changes made to 2007 budget before Exiting?" prompt. The tools probably run that prompt from `ToolWindow::closeEvent`, so it only fires when the window itself is asked to close.

The fix belongs at the point where the launcher decides to leave. Before it emits `exitRequested`, it should ask every open tool to close. It emits only if all of them agree. `ToolOpener` already owns the open tools, so it is the natural place for a `closeAll()` that closes each one and returns false as soon as one refuses. I need to check whether `ToolOpener` already has something like that, and add it if not. It should go through the normal close path, meaning `close()` and so a real `QCloseEvent`, and not just delete the windows. That way each tool's own accept-or-ignore logic decides, and I don't repeat any save logic in the launcher.

I could instead hook the program-level handler for `exitRequested`, or have the launcher's own `closeEvent` sweep the tools. But `exitRequested` is a one-way notice with no way to say "not yet". Putting the check in whatever receives it would split the decision away from the button that starts it. Keeping it in `exitProgram` keeps the rule in one place. I'll add a short comment there saying an open tool may still hold unsaved work and may keep the program open.

Some edge cases matter. With no tools open, `closeAll` should return true, so Exit behaves exactly as it does now. If the user cancels on the second of two open tools, the first is probably already closed. That seems acceptable, because the program stays up and nothing unsaved is lost, but `closeAll` should stop at the first refusal rather than go on prompting. If a tool's close deletes it, the opener has to deal with that pointer safely, which is worth checking in `ToolOpener`. The launcher's own window close, if it takes a separate route, should probably behave the same way. I'll need to see how that is wired.

While I'm in this file I'll also reflow it to the layout the other files are moving to. That means function bodies on their own lines, operators at line ends, and shorter lines. Examples are the one-line `open…` slots, `px`, `showCaption`, the `buttonSpecs` table and the long `QStringLiteral` messages. None of that changes behaviour. Message texts such as the monitor-resolution warning and "Loading Error" must stay identical, because tests compare them character for character.

Tests should pin down the decision itself. If I open Budget, change a cell, trigger the launcher's Exit and answer the save prompt with Cancel, then `exitRequested` must not fire and the Budget window must still be there. If I answer Yes or No, the tool closes and `exitRequested` fires once. With no tools open, Exit still emits straight away with no prompt. The launcher tests may need `QCloseEvent` to drive or inspect close handling directly. The existing launcher tests for the panel position and the resolution warning should pass unchanged after the reflow.